The benchmark corpora contain only synthetic patterns. Nothing in them looks like real cartridge data: code, sprite tiles, palettes, text, or long runs of zero or 0xFF padding. Compression speed and ratio on the editor's actual workload therefore go unmeasured. Add realistic ROM-like data, including all-0xFF padding and a sprite sheet, to the standard corpus list.

Today AllCorpora assembles a fixed list: the base corpora, the adversarial ones such as adv_noisytiles, and one TileLike corpus per TileShape, all at size n. None of these resembles a real cartridge image. The new rom_image.h generator provides RomLayouts, RomImage and SpriteSheet. Using it here means the benchmarks run on the same data the new ROM-data tests check against the exhaustive encoder. I append rather than insert so the existing corpora keep their order. I also extend the header comment, which says the list covers every corpus above, to name the new entries.

I am adding three kinds of corpus. "ff" is pure 0xFF padding of n bytes. There is one image per layout, named after the layout. "tl_sprites" is SpriteSheet(31, n), where 31 is presumably a seed. Every entry should still be exactly n bytes. The piece-wise benchmarks that slice corpora into 2048-byte pieces should be checked against the new sizes. The round-trip checks in those benchmarks will catch any stream that breaks.